Parts of the package-composing code, and of the sources and tests around it, are not laid out the way the project's current formatter settings would lay them out. Running the formatter over the tree produces a scattering of unrelated whitespace changes, which buries real edits in reviews and makes a "formatting is clean" check impossible. The code should match the formatter's output exactly, with no change in behaviour.

Nothing in CBookTvkCompiler is functionally wrong. CopyEmptyPackage picks either the system "TVKEmptyData" folder or m_emptyPackage. WriteSectionContent reports a lost section through ReportLostSection when video composition throws a CRunException. ComposeClassroomPackage takes a job and a Win32::MFC::CThreadCallBackBasic callback. The problem is only where the lines break. The ternary in CopyEmptyPackage breaks after the `=` instead of keeping the condition on the declaration line and aligning the `:` branch under it. The ReportLostSection call runs past the width the formatter allows. The ComposeClassroomPackage signature is split even though it fits on one line. The other sources and tests probably have the same drift: joined string concatenations, wrapped argument lists and long expectation lines. So I am re-running the formatter rather than adjusting lines by hand. Hand edits would drift again, and the goal is for the tool's output to be the fixed point.

The risk is any accidental change in meaning. String literals must stay byte-for-byte the same, including the CP936/UTF-8 Chinese text in error messages and test fixtures. Adjacent-literal concatenation must keep the same order where the formatter moves `+` operators. The formatter probably measures width in bytes, so wide-character lines may wrap earlier than they look. That is fine as long as I accept the tool's result. No new test is needed. The existing package-compose, node-matching and dialog tests should build and pass unchanged, and a second formatter run should report no differences.